When a head tracker is being listened to, the voice space view gives no sign of which way the listener's head is facing. The orbs are placed in the space, but nothing shows how the head is turned relative to them. The view should draw a small head at the sphere's centre, with its nose pointing where the tracked head faces. When tracking is off, nothing should be drawn there and the view should look exactly as it does today.

The view draws everything static into a cached image once per size. Each frame, lookAtVoices compares the voices against lastShown and returns only the rectangle that needs repainting, and paintVoices draws the orbs and the voice count over the cache. The head has to go in that per-frame layer rather than the cache, because it moves with the tracker. I'll keep the last facing as a std::optional<VoicePosition>. It is empty while the processor isn't head tracking, which makes "not tracking" a separate state and not just some default direction. lastFacing is filled from getHeadOrientation().facing() only when isHeadTracking() is true. Whenever it differs from the previous value, including a switch between tracking and not tracking, lookAtVoices adds a head area to the repaint. That area must cover the head disc plus the nose's projected tip for any direction, so I'll take the union of the projected corners of a cube of nose length, then pad it.

paintHead draws the head first in paintVoices, so orbs stay on top of it. The test should check three things. First, turning the orientation without tracking changes no pixels and repaints nothing. With tracking on, a 90° turn puts the nose toward the left and not the right. Second, every changed pixel lies inside the returned rectangle. Third, switching tracking off repaints the head area and restores the untracked picture exactly.